Saving performances has a gap. If I type a file name without an extension and pick a file type in the save dialog, the file is written under exactly the name I typed. The remembered save location is that bare name too. The content follows the chosen type, but the name does not show it. Later the load side, which goes by the file name, may not recognise the file. Loading also looks at the whole path rather than the file's own name, so folder names can affect it. Saved files should carry the chosen type's extension, and loading should judge only the file name.

Today `SavePerformanceFile` takes `choice->path` straight from the save dialog. It writes that path into the `SavePerfsPath` setting and passes it to `savePerformanceFile`. The layout comes from `choice->filterIndex`: 2 means G4p, anything else means Text. The name itself is never touched, so a file saved without a typed extension ends up with no extension. On the load side, `loadPerformanceFileAt` calls `perfFileFormat(path.string())`. If that returns Unknown, it skips reading the file and hands an empty text to `loadPerformanceFile`. So a file the program wrote itself can fail to load just because of its name. The team file save has the same problem with the same dialog flow, and it gets the same treatment there.

The fix is to run the chosen path through `withChosenExtension(choice->path, request.filter, choice->filterIndex)` once. I then use that single result both for the setting and for the write. That way the remembered location and the real file always match, and the next dialog opens on a name that exists. I'm not changing how the format is picked: it stays tied to `filterIndex`, not to whatever the user typed, as the team file code already does. I still need to check how `withChosenExtension` handles a typed extension that differs from the chosen filter, so the result is predictable.

For loading, `perfFileFormat` should look only at `path.filename().string()`. That way a dot in a folder name cannot sway the decision. I'm also moving `loadPerformanceFileAt` above `LoadPerformanceFile`, its caller, so it is defined before use. Its body otherwise stays as it is: the `readWholeFile` call with `kMaxPerfFileSize`, the `FileError` message through `dialogs.showMessage`, and the `displayName(path)` passed on.

Tests should cover three cases. First, saving under a bare name with each filter gives a file with that filter's extension, and that file loads back. Second, the stored `SavePerfsPath` equals the written path. Third, a performance file inside a folder whose name contains a dot loads, with its format decided by the file name alone.